Today a polled device gets a single try per exchange. One lost or garbled reply counts as a failure, and nothing decides when the device should be treated as out of contact. Users need a few retries to ride over a bad frame or a timeout. They also need a clear, configurable rule for declaring communication lost: after enough failed rounds in a row, or after a long stretch with no good round. Both should come with sensible defaults and bounded ranges. They must be settable as configuration keys and as command-line flags, and be documented in help.

The header keeps the whole-number line settings of a polled device in one table, kLineSettings. Each row holds a key, a flag, a member pointer into PortSettings, a range, a default and a help text. The runtime, vimohost's checks, flags and help, and the simulator's flags all read this table, and a static_assert pins it at six rows. The clean way to add the retry count and the two communication-loss thresholds is to make them fields of PortSettings and rows of the same table. Parsing them separately per caller would let ranges and defaults drift apart. I set retries to 0..5 with a default of 1, so 0 means a single try. comm_loss_rounds runs 1..1000 with a default of 3, and comm_loss_intervals runs 1..1000 with a default of 5. A lower bound of 1 keeps a zero threshold from raising communication_lost at once. The interval rule only counts when the last round failed, so a device that recovers clears it. Its help text says each interval counts as at least 1 s, so an interval_ms of 0 cannot make it trip instantly.

The static_assert moves to nine, and the leading comment mentions the loss rule. The poller probably feeds comm_loss_rounds, comm_loss_intervals and interval_ms into a per-device monitor, and the SPModbus::InitSetting code that actually retries still needs a look. Tests should pin down that "--retries 6" is refused with the range message, that "--comm-loss-rounds 0" is refused, and that help names "retries", "comm_loss_rounds" and "comm_loss_intervals".